The test support code for the fake Domino server has drifted from the project's formatting. Some lines run past the column limit. A header comment has a line far too long. A few constructs are wrapped by hand in ways the formatter would not produce. The files should be reformatted so they match the formatter's output and stop showing up as noise when other changes are checked. Behaviour must not change.

In FakeDominoCalendar's constructor, the GET route for a single event is written with its arguments aligned under the opening parenthesis of RoutePattern. That forces the JSON body build, which wraps the event's id and Subject, onto deeply indented continuation lines. The neighbouring confirmation-path route already uses the style where arguments break after the opening parenthesis with a fixed indent. I am reflowing this route the same way so the lambda sits at the shallower indent and the Json expression fits on one continuation after the assignment. The handler logic stays exactly as it is: a RefusedAll check, the lock, a default 404 with "{}", and a 200 with the events array for a matching event that is not deleted. Only whitespace and line breaks move.

The same pass touches a settings Json initializer elsewhere, which fits on one wrapped line, and a header comment whose long line gets rewrapped. No tests need to change. The existing ones that exercise this route should pass unchanged, and the check worth running is that the formatter reports nothing further.